When a planner row's note is saved and its rich file can't be written, the save is abandoned and the typed text is lost. The same happens when there's no rich text. Typed text should always reach the record, and an older file must not reopen in place of the newer text.

Right now FamilySync::saveNote has two paths. If the text is non-empty and there is rtf, it writes the file. If that write fails, it shows the toast and returns, so the row keeps its old note text and id. Otherwise, whether the text is blank or the rtf is simply missing, it removes the current file and calls setNote with nullopt and an empty string. That wipes typed text whenever no rich data comes along. Our own notes in AppModel are being changed to always keep the text, and the planner path should behave the same way.

So I track an optional stem that is set only when the write succeeds. After that, I remove the current file whenever there is no stem, and I always call setNote(id, stem, text). Blank text then still clears both fields, because the trimmed text is empty. A failed write toasts but still stores the text, with no note id, so the stale file can't open in its place. I keep calling finishEdit in every case. The sync test should pin down four things: an empty note clears note_id, a blocked notes folder produces the toast, note_plain holds "typed", and note_id stays invalid.